The headless runner still reaches into process-wide singletons for everything it needs. It reads the settings through theOptions(), reads the registry path through currentUserRegistry(), and hands the stop flag to theEngine(). That means its banner and listener summary can't be exercised against an isolated set of settings. It also means the headless and windowed front ends don't share one clearly owned object graph. I want the headless path to take its settings, registry and engine from the same owned application context that the windowed front end uses, so lifetimes are explicit and the code can be tested without globals.

Today runHeadless sets theEngine().m_stopAsked and then builds a CEngineParts whose links feed CHeadless. printBanner and listenerSummary reach for theOptions() on their own. linkListenAddress() takes no argument, so it also reads global settings. The registry path in the banner comes from currentUserRegistry(). So while CHeadless holds m_sys, the text it prints still depends on hidden singletons. The engine-links code also shows why those singletons existed: the settings and client list had to be created before the reader so they would outlive the engine's threads. An owned context with a defined member order can handle that instead.

The plan is to construct a CAppContext from defaultRegistryPath() in runHeadless and set the stop flag through parts.engine(). Everything in the banner but the start directory then goes through m_sys. The options come from m_sys.options(), the registry path from m_sys.registry().path(), and linkListenAddress gets the options passed in. listenerSummary stays a free function but takes the COptionsDlg explicitly, instead of fetching theOptions() itself. That keeps it pure and testable with a hand-built options object. The other route would be to leave the globals and point them at the context. I'm not taking it, because it keeps the ordering hazard and the hidden coupling. The Qt front end gets the same treatment, so both entry points stay parallel.

Small details matter here. printBanner reads the registry path into a local once, for both printing and the ::access check. The "(written when the settings are first saved)" wording should not change. The includes move from earth/server.h to net/server.h. The earth/n2k.h and engineLinks.h includes also go, since this file now reaches the engine and the links only through the context. Callers of listenerSummary elsewhere will probably need the extra argument, and that still needs a look. The same goes for any other caller of the zero-argument linkListenAddress.

Tests should pin down two things. First, listenerSummary, given an options object with a chosen BindAddress and LocalGpsHosts, reports those values and falls back to 127.0.0.1 for GPS hosts when the list is empty. Second, the banner prints the registry path of the context it was given, not the user's default.